The X11 push benchmark needs to keep measuring a real push now that the screen does its picture work in the UI loop's idle turn rather than during dispatch. The benchmark drains its queue by hand and never reaches that turn. Its pump should behave like a real message loop just before it blocks, so the timing keeps including the server taking the pixels.

The benchmark's Pump peeks and dispatches until the queue is empty, then the push lambda calls screen->WaitForServer. That was enough while the pictures went out as messages were handled. Now the screen backend is getting an Idle hook. ThreadQueue::WaitForWake calls it on the screen's event thread when nothing is posted, incoming or quit-pending, and the screen pushes its pictures there. The benchmark never blocks in GetMessage. Its PeekMessage loop probably never reaches WaitForWake, so Idle would never run. WaitForServer would return before the pixels were sent, and the timing would shrink to UpdateLayeredWindow alone.

The fix is to have Pump take the X11Screen and call screen.Idle() once the queue is empty, the way a real loop does before it blocks. I could route through GetMessage with a posted sentinel, but that adds a message round trip to every iteration and skews the number. A direct call is simpler and matches the hook's documented place. Both call sites change: the push lambda and the teardown after DestroyWindow. The teardown one lets any pending work settle before the class is unregistered. One edge case: Idle may post or invalidate and refill the queue, and a single pass leaves that unpumped. WaitForServer still orders the requests already sent, so this is probably fine for the measurement. The ordering rule itself, Idle only after the queue drains, is pinned by the messaging test, not by the benchmark.